The test helpers define FailureOf (run a call and return its failure message, or "(no failure)") in several places, with differing behaviour. I want one shared definition used by every test, so the helper behaves the same everywhere and changes in one place.

In this test-support header, FailureOf is a template that takes any callable, calls it, and returns e.what() for a caught std::exception, or "(no failure)" when nothing is thrown. Other test files each carry their own copy that takes a const std::function<void()>& and catches only morvel's Error. So the copies already differ in which exceptions they turn into messages. Tests that throw something other than Error would fail differently depending on which copy they picked up.

I'll move the helper into a single support/failure.h in the morvel::test namespace and include that header here in place of the local definition. The other files drop their copies and pull in test::FailureOf with a using-declaration, so their call sites stay as they are. I'd keep the broader std::exception catch so Error-based tests still work, since Error probably derives from std::exception, which needs a check. It's also worth confirming that nothing relied on a non-Error exception escaping the narrower copies. A test should pin down the returned message and the "(no failure)" text.